The button handlers in the group pane are named PBEKLE and PBSIL. These are opaque, non-English names that are hard to read and search. They should have readable English names that say what each one does: add a group and delete a group. The windows that share the same group operations should follow the same naming.

GroupPaneWindow forwards each grid action to its ops_ object, which is a GroupGridOps. Two of these forwarders are PBEKLE and PBSIL. GroupGridOps carries the same names: PBEKLE calls DOGRPBELIRLE(true), and PBSIL asks for confirmation and then deletes the group. I want to rename these to addButton and deleteButton, in step with FeedGroupWindow, RatioGridWindow and NutrientEditWindow. I will keep the rest of the set, such as GRPBELIRLE and YZDEGRPGIR, for now so the change stays narrow.

The names are not only C++ identifiers. They are also the command symbols that menus dispatch by string. So runCommand's table in GroupPaneWindow and the MenuItemSpec entries in groupContextMenu must change together with the methods. If they drift apart, the menu item silently matches nothing. The same applies to RatioGridWindow::runGridCommand and its context menu. Tests should call addButton and deleteButton directly. They should also check that the Yes and No answers to the delete prompt still decide whether a row is removed.